The launcher adds its own folder of GIO modules to GIO_EXTRA_MODULES so its web view can reach the local server. Every program the launcher starts currently inherits that value. Those programs, including the local server, should get the user's own environment instead.

Right now spawn passes the process's environ to the child whenever SpawnOptions::env is absent. When env is present, it copies the given entries into envp. So anything the launcher does to its own environment, such as send_loopback_direct's setenv of GIO_EXTRA_MODULES, leaks into every child. The same leak happens in the places that call posix_spawn and posix_spawnp with environ directly, and in server_environment, which walks environ. Rather than strip this one variable at each call site, I want a single shared source for "the environment a child gets." For spawn, that means it always builds an envp. It takes *options.env when that is given and the shared child environment otherwise, and it reserves size + 1 for the terminating null.

Edge cases: the variable may have been unset for the user, and then children must not see it at all. The launcher may set it more than once, and then the first value seen is the user's. The test should set a user value, override it twice, and check two things. The launcher's getenv must return the newest value. A spawned sh must print the user value for GIO_EXTRA_MODULES and "none" for a launcher-only variable. The envp for direct exec callers should match. The SpawnOptions comment also needs updating.